When a run is given barely enough memory to start, it can still die by a signal instead of ending with a status, and it may leave a temporary file behind. However tight the bound, a run should end with a status, and it should leave only the source, the built file and, when it succeeds, the results. A run that stops for want of memory should print the usual one-line message.

Today the out-of-memory line is a private constant in the entry code, so only the top-level handler there can print it. Under a bound just above where the loader gives up, allocation probably fails outside that handler's reach: during startup, while unwinding, or inside the writer that owns the temporary output. That ends in an abort rather than status 3, and can strand the temporary file. Raising a single large bound, as the existing tests do, never finds this, because the failing window is narrow. So I'll move the message into a shared out-of-memory header that other command code can reach. Every place that can be hit this early then reports with the same text, instead of each keeping its own copy. Those paths still need a careful look.

The test should build once with no limit. It should then sweep run from 8 MiB to 20 MiB in 64 KiB steps, removing r.json before each attempt. For every bound it should check that the process was not signalled. When the status is 3, stderr must be exactly "ovm ran out of memory and stopped\n". The directory must hold only m.ovm and m.ovmir.json, plus r.json when the status is 1. Each failure message should carry the bound, and the signal and listing checks also carry the status.